Text in generated PDFs is limited to code page 1252. Every character outside it comes out as "?": Greek, Cyrillic, Chinese, Japanese, Korean and many symbols. Document information and XMP can also disagree or break PDF/A when a title holds characters XML forbids or is very long. An attachment's free-form type label, such as "Tabelle (CSV)", is passed through as if it were a MIME type. The output should show any text an installed font can draw. Metadata should stay consistent and within limits, and attachment types should always be valid.

Today the header offers WinAnsi, WinAnsiToUnicode and EncodeTextOperand. The font class keeps 256 advance widths indexed by WinAnsi code. So every drawn string passes through ToWinAnsiByte, which turns anything outside cp1252 into '?'. The font code is moving to faces addressed by glyph, with fallback faces and hexadecimal runs of character ids, so these cp1252 helpers lose their callers and should go. Keeping them would only invite new lossy uses. The callers in the document and font code need to be moved over; I should grep for WinAnsi and EncodeTextOperand to catch any leftovers.

Two helpers are needed in their place. MetadataText drops code points XML 1.0 disallows, so the Info dictionary and XMP carry the same text. It also caps the result at 8000 UTF-16 units, counting a supplementary character as two, because "<FEFF" plus four hex digits per unit plus ">" must stay under 32,767 bytes. The cut falls only after whole characters. MimeTypeOrOctetStream strips parameters after ';' and surrounding blanks. It needs exactly one slash between two non-empty tokens free of separators and controls, and otherwise returns application/octet-stream. Tests should cover these cases: a string with control characters; surrogate pairs at the 8000-unit boundary; "text/csv; charset=utf-8" becoming "text/csv"; and "Tabelle (CSV)" becoming octet-stream.